The CLAP process callback maps the host's output channels in a roundabout way. It clears every output pointer, then walks the host's channels with a branch on each one to either take it or silence it. This runs on every block. The mapping should read like the input mapping just above it and do less work per block. What the host sees must stay exactly the same.

Right now the input side sets each `ins[ch]` in one pass from `hostIns`. The output side is different. It first nulls all `numOuts` pointers. Then, only if the host supplied a usable output port, it loops over `port.channel_count` and checks `ch < numOuts` on every iteration. Channels inside the layout are taken, and extra non-null channels are zero-filled. The result is correct, but it is two passes plus a per-channel branch. It also hides the symmetry with the inputs. I want to compute `hasOutput` and `hostOuts` once, with `hostOuts` being 0 when there is no port, no buffer array or zero count. Then each `outs[ch]` gets assigned directly, the same way the inputs are. The silencing loop only needs to start at `numOuts`, so the branch disappears. `constant_mask` is still cleared only when there is a port.

The edge cases must behave as before. If the host gives fewer channels than the layout, the missing ones stay nullptr and probably fall to the spare-memory path below. If the host gives more, the extras are zeroed unless their pointer is null. A null pointer inside the layout still passes through as nullptr. Tests should cover no output port, fewer channels, an equal count, and more channels than the layout, and check both the pointers and the zeroed extras.